The random MXF files in the container differential test only ever carry MPEG-2 pictures, so H.264 tracks in MXF, whose level copies live in an AVC sub-descriptor, are never exercised by it. The test should sometimes make the second track H.264 with such a sub-descriptor, so that whole and cut packet paths are also compared for H.264 in MXF.

RandomMxf builds two picture tracks. The first is MPEG-2, maybe D-10's, and the second is plain MPEG-2. Both sit in separate essence containers, surrounded by look-alike sound, fill, unknown items, every BER length form and repeated header metadata. The differential test checks that feeding whole packets and cut ones gives the same events and counts. The demuxer now handles H.264 in MXF: it rewrites AVCLevel and AVCProfileConstraint in an AVC sub-descriptor that the descriptor names. The random generator never produces that case, so the parsing of the sub-descriptor across split reads goes untested.

I'll leave the first track alone, since its D-10 variant matters, and turn the second into H.264 one time in three. That means setting codingUl to the {0x31, 0x10} label and attaching an MxfAvcSubDescriptor. With even odds it is written before the descriptor that names it, because forward references are the harder case for a streaming reader. The sub-descriptor's other defaults give its dynamic tags. The header comment must now describe the tracks as MPEG-2, maybe D-10's, and MPEG-2 or H.264.